When a lot of text goes to the console, the panel's console view copes badly. During a flood the panel's event loop stalls noticeably, and if the panel thread is busy with something else while lines arrive, every pending line is held in memory until the view catches up. A long stall can therefore grow memory by tens of megabytes and then bury the view in stale output. The panel should stay responsive during a flood. What waits for the view should be bounded, with the oldest lines dropped and a visible mark saying how many were left out. The newest line must still appear.

The panel test for console floods already checks that writes are not throttled, that the newest line reaches the view and that the view keeps at most 1000 blocks. It tolerates a worst event-loop gap of up to 250 ms, though, and nothing covers the panel thread being busy while lines pile up. The likely cause of both problems is that the console hands the view one queued update per line. Under a flood that means thousands of small queued events. While the panel thread is not processing events, each one keeps its line alive, so memory grows with the number of lines written.

The fix I want batches lines into one held buffer of at most 128 KB for the view. When it is full, the oldest text goes and a count of dropped lines is kept. That count is shown as a mark, "console line(s) not shown here", when the view is next updated. I do not want to make the writer wait for the panel instead. The existing test asserts that the flood itself is not throttled, and console writes should not depend on the GUI's pace. Simply skipping lines with no trace would be worse than marking them, because the user needs to know output is missing.

For the tests, I tighten the existing gap bound to 100 ms with 10 ms ticks. Per-line delivery stalls the loop for seconds, while batched delivery should stay near the tick. I add a second test with stdout redirected to /dev/null. A separate thread writes 200,000 lines through con_write, about 9 MB of text, and is joined before the panel thread processes any events. Resident memory from /proc/self/statm is sampled before the writes and after the join. The growth must stay under 4 MB, which holding every line would clearly exceed. The test then processes events for up to 2 s and checks three things: the newest line is present, the mark is present, and the view still has at most 1000 blocks.

Resident memory is a noisy measure, so I set the threshold well clear of both the 128 KB cap and the tens of megabytes a per-line queue would need. One edge case is a drop that happens between two view updates. The mark has to carry the count accumulated since the last update and then reset, so the view never reports the same drop twice. I also need to confirm that the newest line survives when the buffer trims from the front in the middle of a line.